The HEIF and JPEG XL tests check only the decoded pixels. They never check what the file-information reader reports for those files: size, channels, bit depth, format, orientation and EXIF. So a broken HEIF or JXL header path would go unnoticed, including a JXL codestream sitting behind large boxes or an alpha channel the decoder drops. The one-line description of file information and the lookup of project data files exist only inside the image-reader test. They should be usable from every I/O test, and the EXIF reader's tests must keep building and passing.

The image-reader test keeps two helpers in an anonymous namespace. One is `Describe`, which turns an `ImageFileInfo` into a line such as "64x48 c3 b10 HEIF o1 e0". The other is `DataFile`, which gives the path of a file under the test data directory's `io` folder. The HEIF tests need both and the JXL tests need `Describe`, so I am moving them into the `iotest` namespace of the shared support header, next to `MaxDifference` and `MeanDifference`. That header now includes `ImageFileInfo.h` as well. The two comments that described the project-made inputs move to where each file is used in the reader test.

The EXIF reader's test file already has its own `Describe` and `DataFile`, in its own anonymous namespace, and they mean different things. Its `Describe` prints the EXIF fields joined by '|': make, model, date, exposure, f-number, focal length, ISO, GPS and so on. Its `DataFile` takes a name relative to the data directory itself, such as "io/exif/camera-big-endian.tif", and returns the file's bytes rather than a path. `Describe` has exactly the same parameter list as the shared one. `DataFile` differs only in its return type, so the two cannot live side by side as overloads. If this file pulls in the support header and the `iotest` names, the calls become ambiguous or fail to compile. Even if it does not today, it probably will once it wants other shared helpers.

I could rename the shared helpers instead, but the image-reader, HEIF and JXL tests all want the short names, and the EXIF file is the odd one out. Renaming its two local helpers to `DescribeExif` and `DataBytes` is small and leaves no doubt which one a call means. The new names also say what each one does: it describes EXIF fields, and it returns bytes rather than a path. I will update every call site in the file: the parameterised file test, the no-data test, the truncation loop over the two TIFF blocks, and the JPEG block-bounds check. Their behaviour stays as it is, since only the names change.

The new tests then pin down what the file information reports. That covers a 10-bit HEIF and one with alpha, and a HEIF made from the orientation-6 JPEG, which should read as orientation 6 with EXIF found. It covers a lossless JXL, a JXL whose alpha is still counted as four channels, and a hand-built JXL container whose codestream follows about 100 KiB of XML. I still need to check that the CMake targets define `TIVRA_TEST_DATA_DIR` for every test that now uses the shared `DataFile`.